When headphones are cued on channels 3/4 and the chosen device cannot carry them, the failure is silent. Such a device may be an ALSA plugin or a sound-server sink without a rear pair. The headphone signal gets folded into the room or dropped. Opening should fail with a clear reason. The engine also needs to tell whether another route to the same device could succeed.

The device output header exposes a status, a description, and a protected Fail that publishes Failed with a reason. The two backends need a different kind of failure. PortAudio reached through an ALSA plugin, and the sound server on a sink without rear channels, both accept four channels and do something wrong with channels 3/4. The device lacks what was asked, so falling back to another backend for the same device would do no better. A plain Fail cannot express that, so the engine would probably keep trying. I'm adding a protected Refuse(why) and a public Refused() query, backed by an atomic bool refused_.

Refuse sets the flag with release ordering before calling Fail. That way any reader who sees Failed through CurrentStatus's acquire load also sees Refused() as true. The fallback code in the engine then needs to consult Refused() before it tries the other route, which I still have to check. Tests should pin two things. A four-channel open on a plugin device or a stereo sink ends Failed with Refused() true. An ordinary failure leaves Refused() false.